When the program is told to stop with SIGTERM or SIGINT, as a daemon or an idle tool does, it only notices while it sits between frames. If the window system stops answering, the signal stays pending and the program hangs until something sends SIGKILL. That can be a round trip to a hung X server while opening, or a compositor that goes silent while a frame is handed over. A stop signal should end the run with status 0 wherever it finds the program, and a stop that arrives between frames should still close the edge cleanly. A test should hold all three cases.

Today the run loop blocks SIGTERM and SIGINT except while it waits. The handler, RequestStop, only sets StopRequested, so a stop that comes just before a wait ends that wait at once. The cost is that everywhere else the signal is held back. An edge's Open or Present can sit in a blocking call into Xlib or libwayland that never returns, and the stop is never delivered. Making each of those calls interruptible is not possible from our side, since the libraries retry or hide the read. So the handler itself has to end the process when it finds the program somewhere it may be blocked.

I'll add a Blocking flag that the handler checks, calling _exit(kExitEnded) when it is set. It is cleared around the wait, where the loop can see StopRequested, leave normally and call the edge's Close. The handler is installed for both signals with the two of them in sa_mask so one cannot interrupt the other. It also gets SA_RESTART. With that flag, a handler that only set the flag inside a blocking read would let the read resume, which is exactly why the exit must happen in the handler.

Exiting from the handler is acceptable only if nothing left behind outlives the process. The connection closes with the process, but the X edge's shared memory segment does not. It is marked for removal with IPC_RMID only after XShmAttach's round trip, so a stop during that round trip would leak it. I'll mark it before asking the server to attach. Linux lets a segment already marked for removal be attached, and it then goes when both sides let go. The refusal path stays the same, falling back to plain images.

The edge interface is also moving from NextPicture, which hands out one picture a call and null at the end, to Pictures, which returns a span of Showing. Each Showing carries a picture, what its output shows, and an owner. Present then takes a Showing along with the damage. Probably this lets the loop find damage against what each output shows, so the Wayland edge can drop its own FindDamage. The scripted edge in this test file has to follow: Pictures returns one showing of the shared picture with no owner, and Present reads showing.picture->shows.

The test has to run each case in a forked child, because a stop that finds the program blocked ends the process. The child writes 'b' on a pipe just before blocking and 'c' from Close. It blocks in Open by reading a pipe nobody writes to, and does the same in Present on the third frame. In the wait case, on the second frame, it calls WaitForEvents on that pipe with a deadline an hour away. The parent reads the first byte, sleeps a moment so the child is deep in the call, sends SIGTERM, and polls waitpid for up to five seconds before falling back to SIGKILL and failing. The child must reset S and Motion, since they are globals.

The test then pins down the outcome. In Open and Present the exit status is 0, from the handler, and only "b" was said. In the wait, RunEdge returns kExitEnded and the child maps that to 50. The child must also have said "bc", proving Close ran. Only SIGTERM is sent; SIGINT goes through the same handler.